The sysinfo source file strays from the project's formatting conventions. Its own header is not the first include, the platform headers are out of alphabetical order, a stray blank line remains, and one trailing comment is overly padded. The file should be brought into line with the standard style, changing no behaviour.

Right now the file opens by including core/config.h ahead of its own header, shell/sysinfo.h. Our convention puts a source file's own header first, because that shows the header compiles without anything included before it. The second include block lists platform/platform.h and platform/video.h ahead of core/err.h, which breaks alphabetical order. An extra empty line also sits before the OsBuildRow struct. Inside SysSoundFormatMask, the "mono 8-bit" comment is pushed far out with spaces rather than the usual two. This is what our formatter would generate, so I'll match that output instead of rearranging the includes another way.

Every edit is whitespace or ordering, so no logic changes. The one real risk is that sysinfo.h depends on core/config.h being included before it. Once its own header comes first, a successful build proves it doesn't. No new test is needed. The existing build and tests passing is sufficient.